The Ruby lexer remembers a local variable for the rest of the file once it is assigned. Ruby forgets a name first assigned inside a "{ ... }" or "do ... end" block when that block closes. After the block, a bare use of that name is a method call, and the bytes that follow it, such as "/", "[" or "-", should be lexed as they would be after a call. Today they are lexed as they would be after a variable, so the comparison can go wrong. Block scoping should follow Ruby's rules, including loops' "do" and endless defs. Lexing large sources should also stay fast.

The lexer state keeps a hash set of local variables' names, `locals` with `localCount`, in a fixed array of kRubyLocals slots. That set only ever grows. Any name assigned anywhere earlier counts as a local from then on, unless the set was already full. For Ruby this is wrong where a name is first assigned inside a block, because the block's scope ends at its "}" or "end". I want the set to roll back when a block closes. To do that I must know which names were added since the block opened. So I keep a `localOrder` array of the slots in the order they were filled. Each open block records `localCount` at its opening, and closing it clears the slots filled after that point. I halve the table to 128 slots and treat it as full beyond three quarters. Removing names by slot needs a reliable probe, so the table cannot be allowed to run nearly full. The slot indices then also fit in a byte.

Blocks need a stack of their own, `blocks` with `blockCount`, capped at kRubyBlocks. Deeper nesting is refused rather than silently mis-scoped. For a "{" block I store the brace depth inside it, so the matching "}" is the one that closes it. A "do" block is marked with -1 and is closed by "end". The difficulty is that "end" also closes if, def, begin, class, case and the like. So each block counts the constructs opened inside it that an "end" will close, and only an "end" with that count at zero closes the block.

Two Ruby forms would throw that count off. First, the "do" after a while, until or for condition belongs to the loop and opens no block. I track that a loop condition is being read, with the parentheses open where it started, so that a "do" inside nested parentheses there still counts as a block. Second, an endless def ("def name(args) = expr") has no "end". While a def's head is read, I note the parentheses open at its start. I also count the names outside those parentheses since the last '.', so that I can tell a "=" that makes the def endless from a setter name or a default value. One name means "=" follows the method name. A second name means more than a plain head.

Separately, I want lexing faster. Padding grows to 16 zero bytes so that a run's keys can be copied in wide chunks without reading past the buffer. A token gets a `plain` flag when its key is a text stretch with no zero byte, which lets a comparison skip special handling. lineStarts gains a 0xFFFFFFFF sentinel, so the line lookup can test `starts[k + 1]` without a bounds check. Everything that builds lineStarts or reads its size needs a look for that extra entry.

Tests should cover these cases:
- a name assigned in a "{ }" block and in a "do ... end" block, then used with "/" or "[" after the block;
- an "if ... end" nested inside a do block;
- "while x do ... end" not opening a block;
- an endless def inside a block;
- nesting past the block limit being refused;
- a name used beyond three quarters of the table counting as unknown.